The program can now serve SNTP time to the network, but that server never learns when this machine's clock has just been set, whether from the SNTP source or from the Hong Kong Observatory. Its counters are also never shown anywhere. The server should be told about each successful clock set, and its counters should stay visible in the window while the program runs.

In SeSkinButton2Click, a successful id->SyncClock() only moves display_offset_ back by jump.Days(), so the label keeps showing the server's time across the step. The log line and status text are written either way. The SNTP server the window now owns has no hook here, so it cannot tell a clock that was just synced from a stale one. I put a NoteSntpSet() call inside the same success branch, not after it. A failed sync, for example one without the right to set the clock, must not count as a set. The dayTime path in SeSkinButton1Click gets the matching NoteRfc868Set() under SetLocalClock(t).

For the counters, DisplayTick already runs on every tick and pumps between updating the labels. Calling ShowNtpCounters() there, after Label8, keeps the status bar tooltip current without another timer. It has to cope with ntp_server_ being null when serving is off, probably by leaving the tooltip empty, since NtpSummary() is documented to return "" in that case. A test should check that a failed SyncClock leaves the server's set record unchanged, and that a successful one updates it.